Several functions across the codebase are no longer called by anything. They include the offset-based run-log reader and its helper that trims a half-written character, a logger "enabled" check, a per-repo report path, a count of runs started today, a run-finished predicate, and home/repo overloads of the task snapshot helpers. Dead code like this still has to be kept compiling and tested, so it should go. The whole-log reader and the chunked log follower must keep working exactly as they do now.

The run log module has `read_run_log_from`, which reads the file, trims a trailing incomplete UTF-8 character through `whole_length`, and returns text from an offset along with the next offset. `read_run_log_chunk` probably took over following a growing log, since it has its own chunked API and tests. That would leave `read_run_log_from` used only by its `ReadFromOffsets` test. `whole_length` serves only that function, so I delete both, the header declaration, and that test. `read_run_log` stays. It trims to the last line feed and checks UTF-8 on its own, so it does not depend on `whole_length`.

Deleting the test would lose some coverage of `read_run_log`. That includes the missing-log case, which reads as empty. It also includes a log that is only a torn line with no line feed, where `rfind` gives npos and the plus one resizes the text to zero. So I fold those checks into the existing torn-line test. At the same time I drop the other unused pieces: `log::enabled`, `repo_report_path`, `runs_started_today` along with the includes only it needed, `run_finished`, and the home/repo overloads of `task_id_snapshot` and `open_work_lines`. Before each deletion I still need to search the project for callers, and the build will confirm it.